"Save screen" writes whatever is in a shared global screen buffer. The GUI, the command-line screen command and the tests all pass frames through that one piece of mutable state. The GUI should save the newest frame its mirror worker handed over. The CLI should save the frame it just fetched. Neither should depend on a global buffer the worker writes into.

Today SaveScreen takes only a file chooser. Under PortGuard it reads the pixels from the global ScreenFrame, which the mirror worker fills during ScreenPollRun. The comment on the guard says that holding the port stops the worker from writing ScreenFrame in the meantime. The CLI's FetchLiveFrame likewise only records that a frame was accepted and then relies on ScreenFrame. The test fixture has to reset ScreenFrame with fill(0), and the test checks a trailing 0xAA byte at index 1024. That is internal buffer layout, not behaviour. I want the caller to hand SaveScreen a MirroredFrame, a callable returning the pixels. The GUI's callable takes frameMutex_ and returns pendingFrame_, the newest frame whether or not the view has taken it. The CLI copies the pixels from ScreenPollRun's callback into a local ScreenPixels and returns that copy.

A callable is better than passing a pixel array straight in. The GUI reads the frame only after the model check, the PortGuard, the connection check and the dialog. So the lambda takes the most recent frame under lock at write time. SaveScreenCommand forwards the callable. In the test, I drop the fill(0) reset, capture the pixels through the ScreenPollRun callback, assert that some byte is non-zero, and check that the saved bitmap shows exactly those pixels.